When a report design cannot be opened, prepared, printed or mailed, the user sees the engine's raw exception text, and that text usually carries the full folder path. Opening the design editor on a broken file also aborts the whole action through ShowErrorAndAbort. The wanted behaviour is a plain message: which design failed, by file name only, and what went wrong in words. The raw engine text and the path should still be available as details for support. A broken design should give an error message, not abort the action.

Today the report chooser passes e.what() or report::Error::text() straight to FSDM->ShowMsg. This happens in RaporuYukle, prepare, print and mail. TasarimExecute goes further and uses ShowErrorAndAbort with the same raw text. The comment in RaporuYukle says the engine's message names the file, so the user gets whatever the engine wrote, path and all. Only prepare puts CurrentReportFile in front of the text. The cause is that the presentation layer uses the exception text as the message itself.

Other screens are being moved to one pattern. ShowMsg and ShowErrorMsg take a short sentence built with TFSDM::FailureInWords(e) and also receive the exception as a second argument, which presumably goes in as the details. I follow that pattern here and do not write my own text cleaning in this file. For the two load paths, I build the sentence from QFileInfo(file).fileName() plus " açılamadı: " plus FailureInWords(e), so the folder is dropped from the headline. prepare keeps its CurrentReportFile prefix. print and mail just swap e.text() for FailureInWords(e) and pass e. Those two catch report::Error, so the overloads have to accept that type, probably through std::exception. I still need to check this.

Edge cases: print and mail stay silent when progress.stopped(), and I keep that guard. In TasarimExecute, going from ShowErrorAndAbort to ShowErrorMsg should not matter, because the function already returns right after the call; I should confirm that ShowErrorMsg does not throw. A test should give loadDesign a malformed file in a deep folder. It should check that the visible text starts with the bare file name and " açılamadı: " and does not contain the folder. It should also check that the details still hold the engine's original message and the path.